A button that can be dragged decides between a click and a drag by counting frame time, so the result depends on the frame rate. On a slow machine one long frame can turn a short click into a drag, and a real hold can start late. The decision should depend only on how long the hand actually held the button, the same at any frame rate. A click lasting exactly the delay should stay a click.

Today `onLeftButtonDown` loads `dragTimer` with `startDragTime`, clears `holdTimed` and marks the drag pending. `update` then spends the first update after the press only setting `holdTimed`, and after that subtracts `dt` until it covers the remaining timer, at which point the drag starts. Skipping that first update is a patch: the frame time belongs mostly to the period before the press. But every later frame still counts whole, so a single slow frame moves the outcome. The release is also handled as it arrives, with no regard to whether the drag was already due by then. Tuning the skip further cannot fix this. The hold has to be measured with times taken from the input itself.

So I record the moment of the press and, when checking, compare it with the moment the button is known to be still held. That is the frame's input moment in `update`. It is also the moment of a move or a release, so the GUI root has to hand that moment to the pending-drag widget before dispatching. This means a drag that was due starts before the release is processed. Deferred mouse events must carry their own moment so that replayed input is timed correctly, and the widget base needs an empty default for this hook. The threshold is strict and allows half a millisecond for rounding of displayed times. A click of exactly the delay stays a click, and with a zero delay an instant click is not a drag. Tests should cover those two cases, a hold just over the threshold across a single large `dt`, and a release arriving after a long frame.